The window reports that the player switched away whenever it loses the keyboard focus. A window manager that starts, restarts, is replaced or dies moves the focus as it goes, sometimes to the root or to a window of its own. The program then acts as if the player had left when nobody did. Also, when the manager that held the window full screen goes away and leaves it at another size, the layer is never told that it must cover the screen itself. Only a real switch to another client's window should count, and full screen should survive the manager's end.

Today the layer pushes focus into the state through SetFocus(bool), called on SDL's focus-gained and focus-lost events. That keeps two flags. m_bHasFocus follows the last report, and m_bHadFocus latches on any gain and is cleared when a restore lands. LostFocus() is simply "had it, has it no more". The manager itself is a single bool, `managed`. Neither piece can tell a switch to another program from the focus dropping to the root while a manager restarts, and neither can tell the manager that handed out the focus from the one running now.

My fix is to make the focus one of the facts the window system reports, next to mapped, iconic and the rest, instead of a separate push. It gets three values: Nowhere for no window, the root or one of the manager's own; Ours; and Elsewhere for another client's window. The manager becomes an identifier rather than a bool, with 0 meaning none, and a Managed() helper replaces the bool at every call site. That covers the checks in FollowManagersFullscreen, FollowManagersMaximize, CheckFullscreenSize, Update, and CoversScreen in the SDL layer. With both in WindowFacts_t, Observe can handle everything in one place. When the manager identifier differs from the last one, m_bHadFocus is cleared, because focus held under another manager says nothing about a switch under this one. When the reported focus is Ours, it latches true. SetFocus and m_bHasFocus go away, and LostFocus is to mean "had it under this manager, and it is now on another client's window", so Nowhere no longer counts as a loss. I could have kept SetFocus and added a manager-change hook, but then focus and manager would arrive in two calls that could disagree in order.

On a restore, clearing m_bHadFocus outright loses a case: the window may already hold the focus when the restore is seen. So I set it to whether the current facts say Ours. A late "Elsewhere" left over from the way down still reads as no loss, because the window has not been focused since.

For full screen, Update only decides fullscreenRefused while a full-screen request is pending. I'm adding a branch for when no request is pending. The program wants full screen, no change is under way, there is no manager, the window is visible, the screen size is known and positive, and the rect is not the whole screen. Then no one carries full screen any more, and the layer must. This probably keeps firing on each Update until the layer's own cover makes the rect match the screen. I need to check that the layer's handling of fullscreenRefused is fine being repeated. The header comment for fullscreenRefused should say "or nobody carries it out any more".

In the SDL layer, FollowWindow fills focus from SDL_WINDOW_INPUT_FOCUS as Ours or Elsewhere, since SDL cannot report Nowhere. FollowWindow must also run on focus-gained and focus-lost events so the fact is fresh. The WM_ACTIVATE and focus messages queued there stay as they are. In the test fixture, `managed` becomes manager 1 or 0.

Tests should pin down several cases. Focus Ours then Elsewhere is a loss, and the Elsewhere left from before a minimise is not, until the focus comes back once. Focus going to Nowhere is not a loss. A change of manager identifier forgets the earlier focus. A restore seen while the focus is Ours still allows a later loss. A full-screen window whose manager drops to 0 and leaves a non-screen rect reports fullscreenRefused, while a window already covering the screen does not.